The per-combination history report can show the wrong mean ROI. A combination that made 0.01 in one complete run and 0.06 in another should show a mean of 0.04, because 0.035 is an exact half and rounds up. Today it shows 0.03. A stopped, incomplete run between complete runs must also neither count as a change of universe nor enter any combination's mean.

Today `comboHistories` adds each run's ROI into `h.Mean` as a double, then divides by `h.Runs` and applies `round2`. With 0.01 and 0.06 the binary sum over two comes out just under 0.035, so `round2` gives 0.03. A person checking the figures by hand gets 0.04. Rounding the floating mean more carefully does not fix this, because the error is already in the sum. So I will keep each combination's ROI figures in a per-key list inside the loop and compute the rounded mean from the figures themselves, using `roundedMeanOf`. The point of this is that the same figures always give the same mean, with halves rounded exactly. I still need to check that `roundedMeanOf` does exact decimal arithmetic and that any other mean shown in the report goes through it too. `Runs`, `Profitable`, `Trades` and the rank averaging stay as they are.

The test should use three runs of one universe. The middle run has 15 symbols, an `Incomplete` reason and no combos, because an incomplete run is not ranked. The test should pin that `universeChanges` reports nothing, that `completeRuns` keeps exactly two runs, and that the single history counts two runs with a mean of exactly 0.04.